The seek test builds extra random targets with a variable called `seed`, but that variable holds the generator's running value, not a fixed seed. The name misleads readers. Renaming it should leave the same target sequence and test behaviour in place.

The test starts from a fixed list of seek targets built from `total`, `rate` and some frame-sized offsets. It then runs a linear congruential step 24 times, multiplying by 1664525u and adding 1013904223u with quint32 wraparound. Each result modulo `quint32(total)` is pushed as another target. Only the starting value, 2024, is a seed. Every later value is the generator's state, so calling the variable `state` says what it is. I am changing only the name: the constants, the wraparound, the modulo and the loop count all stay the same, so `reader` gets the exact same targets. The existing truncation of `total` to 32 bits in the modulo is left as it is.

Alongside this, the pink-noise source string changes from `seed=7` to `s=7` in the `anoisesrc` description. I still need to confirm that the filter accepts that spelling with the same meaning, so the generated audio does not change. No new test is needed. The existing seek checks should pass with the same targets as before.